When a non-admin schedules a change that touches an admin-only setting, the 403 refusal names only the field "set". It should name the exact offending field within "set", such as "set.brightness", with the same message a direct POST of that change would give. Clients can then point users at the real problem.

Today ScheduleFromBody works out the role a schedule needs. If that role is Admin and the caller is not, it returns one generic 403. For a clock schedule the message is "only an admin may set the clock" on field "clock". Otherwise it is "only an admin may change flicker, point or brightness" on field "set". That is vague. ChangeFromBody already checks a plain change against the caller's role and probably names the exact field, so I would rather reuse it than write a second per-field role check that could drift from it.

For the non-clock case I run ChangeFromBody on schedule.set with default LineRules and the caller's role. If it returns a BodyRefusal with status 403, I keep its error text and prefix its field with "set.". If it returns anything else, such as a 422 from the default rules or no refusal, I fall back to the old generic 403 on "set". The clock case stays as it is. The test for the operator brightness schedule should now expect field "set.brightness".